The access tests build their own copy of the installed configuration as a literal string in the test source. That copy can quietly drift from the configuration file that actually ships, so the tests may check captions and values users never see. The tests should load the real shipped configuration file instead. The large-font checks are also split in two: the main window is tested at 9, 12 and 14 pt, but the About and Update windows only at 9 and 14 pt. Both should be checked together at every size.

Right now `installedIni` is a constant `QByteArray` holding a full configuration: a version header, a `[Run]` section and a `[Data]` section with rates and flags. Three tests write it into their workspace as "Data/Voltrake.ini" to get the captions as loaded: the click-versus-key comparison, the contrast test under the dark palette, and `fitsScreen`. Nothing links that literal to the file we install. If someone edits the shipped file, for example by renaming a key or changing a default that shapes a caption, these tests keep passing against stale data. That is the problem to fix.

I'll turn `installedIni` into a function that opens the shipped file through `QFINDTESTDATA("../../dist/Data/Voltrake.ini")` and returns its contents. I could keep the literal and add a test comparing it with the file, but that still leaves two copies to maintain. Reading the file directly removes the duplicate. One edge case: if the file can't be found or opened, the function returns an empty `QByteArray`, and the tests would run with an empty configuration and fail in less obvious ways, or even pass. I should check that the relative path resolves from the test's source directory in every build setup we use. Probably a failure should make it clear that the file is missing.

In the click-versus-key test I'll fold the duplicated per-workspace setup into one loop over pairs of workspace and window, using a structured binding over a braced list of `std::pair`. This changes the order of steps. Before, the ini was written before each `MainWindow` was built. Now it is written after construction but before `show()`. That is only equivalent if the window reads its configuration when shown or through the form afterwards, not in its constructor, and I need to confirm that. Clearing `host.boxes` and enabling "Save" now happen per window right after it becomes active, not after both are shown. Each workspace has its own host and form, so this should not change what `effect` compares.

`fitsScreen` and `otherWindows` repeat the same font setup and restore guard, and they cover different sizes. I'll merge them into `largeFonts` with rows for 9, 12 and 14 pt. The About and Update windows then also get checked at 12 pt. The main-window part goes in its own block so its workspace and window are destroyed before the dialogs are created, which keeps the two parts independent. The single `qScopeGuard` restores the application font once at the end. `setFontSize` has only these two callers, so I'll inline its three lines and drop it.

The comment on `accessKeysUnique` also claims that a label's key moves focus to its box even after the caption is rewritten. The comment should describe only what this test checks, so I'll shorten it to the uniqueness claim. I should still look at where the label-focus behaviour is actually tested, and make sure its comment says so there.

As for what the tests should pin down afterwards: the three configuration-dependent tests must exercise the shipped file, so a change to that file that breaks a caption or the contrast check shows up as a failure here. `largeFonts` should still verify, at each of the three sizes, that the main window fits the available screen area, scrolls instead of squeezing, and keeps Exit visible. It should also verify that the About and Update windows show all their text, have a name and close with Escape.